The search for the last occurrence of a needle gives up on searching from the end after some near misses and finishes with a linear scan. Nothing tests that handover, so a match lost or misplaced at the point where the method changes would go unnoticed. We want tests that put occurrences on both sides of that point and right next to it, and that check the exact answer.

The existing tests cover periodic needles, but the handover in FindLast is probably triggered only by many near misses. Those come from repetitive text and long needles, which the current cases rarely combine. I want two tests. The first is randomized and seeded (std::mt19937 with 7) for reproducibility. It runs 600 rounds of two-letter text from RandomText, 200 to 1999 bytes long, with needles of 2 to 61 bytes cut from the haystack. In two rounds out of three I spoil one byte with xor 3, which swaps 'a' and 'b', so both present and absent needles occur. Each result is checked against NaiveLast, and the round number goes in the failure message so a failing case can be replayed.

The second test is deterministic and aims at the boundary itself. The needle is m−1 a's followed by a b, for m in 2, 5, 40 and 200. The haystack is m+10 a's, one b, then 0 to 300 trailing a's, so the only occurrence starts at 11 whatever m is. Every start after it is a near miss. Whatever threshold the search uses before changing method, some count of trailing a's lands the change right beside the occurrence, so I don't have to tie the test to the exact threshold. Including m = 2 covers the shortest needle, where a near miss is a single a.